The program entry point currently ignores its arguments and exits with status 0 without doing anything. Running the tool should parse the command line, analyse the repository between the requested base and head, and print the report in the chosen format (JSON or YAML). Help or usage output and any failure should reach the user, with a non-zero exit status on error.

Right now `run_program` is a stub. It takes the argument vector, never reads it, and returns 0, so the tool reports success while doing no work. The pieces it needs probably already exist elsewhere: command-line parsing, `run_analysis`, report building, and rendering and printing. What's missing is the glue. The parser's result is a variant. A `CliExit` carries stdout text, stderr text and a status, probably for help, version or usage errors. Those go out as-is and the program returns that status. Otherwise I have `RunOptions`, and I pass repo, base, head and allow_parse_errors to `run_analysis`. I build the report with detail, limit and caller_preview_limit. Then I render JSON, or YAML, which can fail, and print the report through `print_report`, which also returns a status.

Every failure after parsing goes through one helper that formats the error to stderr and returns 1. I write diagnostics with a raw `write` loop that retries on EINTR and handles partial writes. That way emitting an error doesn't depend on stream state, and if the write fails there is nothing else to do. Tests should cover these cases: a help-style exit returns the parser's status with its text intact, an analysis failure gives exit 1 and a formatted error on stderr, and valid options print the rendered report in each format and return 0.